The type info's Invoke should refuse, with E_INVALIDARG, a DISPPARAMS whose named-argument count is nonzero but whose array of named DISPIDs is null, before the member runs. Today the test only checks the too-many-names case, and that case also passes a null name array, so the two faults are mixed together. Late-bound callers need each malformed shape refused on its own terms.

The argument-validation test loops over bad DISPPARAMS and expects Invoke on method 5 to return E_INVALIDARG for each. The cases are: a null object with empty params, null params, a nonzero argument count with a null argument array, and too_many_named. But too_many_named gives a named count of 2 with a null rgdispidNamedArgs. So an implementation that only checks for a null name array would pass, even if it never compares cNamedArgs against cArgs. The test cannot tell which check fired.

I'll separate the two. A new case, unnamed, has one argument, a named count of 1 and a null name array. too_many_named gets a real two-entry DISPID array {0, 1} and keeps one argument, so only the count mismatch is wrong. I'll share a non-const pointer to `one` to cut down the repeated const_cast, and add a comment naming the categories. The Invoke validation probably needs a look to make sure it checks both conditions before binding. The test should pin down that each shape alone yields E_INVALIDARG. The earlier tracker_.calls expectation sits before these cases, so it can't show that a refused call never reaches the member.